The time library's shared names (TimeFields, Timestr, read_time_fields, seconds_between, chktim_accepts, library_form, year_length) live in the global namespace. Generic names like these can clash with other code. They should sit in a timelib namespace, and every caller should refer to them that way, without changing any behaviour.

Today chktim_accepts is defined at global scope and takes a global TimeFields. DATCHK builds a TimeFields from date(t) and checks the year from 0 to 3000, the month, day, hour, minute and second. The library's helper types and functions sit beside Fortran-style entry points such as date, chktim, tdiff and DATCHK, which have to keep their plain names. That is why I move only the helper layer into timelib. I define chktim_accepts as timelib::chktim_accepts and qualify TimeFields where DATCHK uses it. Qualifying each name, rather than adding a using-directive, keeps it clear which names belong to the library.

Other sources must follow. The reader file defines timelib::read_time_fields and timelib::library_form. The difference code defines timelib::seconds_between, so its internal helper gets a new name, seconds_apart. The window-usability code and the tests need the qualified names. The header's declarations probably need the namespace too; I'll check that. For tests, the existing cases must still pass unchanged, including DifferencesBeyondSixtyEightYearsDoNotWrap and the date field cases. They prove that only names moved.